Refining the pupil circle currently requires the caller to hand over every vote slice for the whole image, one full width × height plane per slice index, held in memory at once. The refinement only ever reads a small window of each slice around the coarse centre. Callers such as the coarse pupil search want to avoid materialising all those full-image slices and instead produce just the window cells on demand. The refinement should be able to read its slices this way, and its results and the existing call for callers that do hold full slices should stay unchanged.

Today refine_pupil_circle takes a flat `slices` array laid out as consecutive planes of `n` cells. It allocates a w × h window from the arena once and, for each slice index k from kFirst up to kEnd, memcpys h rows into it, starting at (x0, y0) of the full slice. It then smooths the window with convolve_map and the 5-tap kernel. The only use of `slices` I need to account for is that row copy. So the refinement never needs whole planes, only the w × h rectangle at (x0, y0) of slice k, filled row by row.

That suggests a narrow abstraction. I'll declare a small callback struct in the header, slice_window_source. It holds a fill function pointer taking (state, k, x0, y0, w, h, window) and an opaque state pointer. A new entry point, refine_pupil_circle_from, gets the body of the old function and calls source.fill where the memcpy loop was. I prefer a plain function pointer plus void* over a template or std::function. It keeps the body out of the header, avoids allocation, and matches the C-style interface the rest of this code uses. The coarse search can then revote just the window cells for slice k without holding the full set. I could have added a second "window only" array parameter instead, but the caller would still have to precompute every slice's window up front. The callback lets it produce one slice at a time into the arena buffer that already exists.

The old refine_pupil_circle stays as a thin wrapper. It builds a state with the slices pointer, width and n, and passes a fill function that does exactly the old row memcpy. I compute n as max(width, 0) × max(height, 0) in size_t so a negative dimension doesn't wrap before the body's own check returns -99. The wrapper never dereferences anything before that check, so that ordering is fine. The header names the centre parameters centreX/centreY while the definition keeps cx/cy. That is harmless but worth keeping consistent.

A test should pin two things. First, the wrapper gives bit-identical circleX, circleY, circleRadius and score to the previous behaviour on existing inputs. Second, refine_pupil_circle_from, fed a source that synthesises windows from the same full slices, matches it exactly, including windows touching the image edges. The fill contract also needs a check: row-major, w cells per row, top-left at (x0, y0). The new caller in the coarse search then needs a look to confirm it honours that contract.